The game has no way to print the picture a child has built. Families and schools want a print control, and Ctrl+P, that sends the scene to the default printer just as a saved picture shows it. Once someone prints, the control should rest for a while, 60 seconds by default, so a child cannot flood the printer. A setting should be able to switch printing off, and then the control stays inactive. Clicking the control while it is inactive should not be silent: the game should log why nothing was printed.

Right now GameLevel::run calls control.command only when the control is not inactive, and does nothing otherwise. Button::handleMouse returns at once for an inactive button. So an inactive control gives no feedback at all. PictureCapture already takes a capture a few frames after a request, and draw() calls frameDrawn after the whole scene is drawn. That is the right moment to grab the print picture as well, so it matches a saved picture exactly. I give GameLevel a Printing member, built from options.printing and options.printWaitSeconds. print() asks Printing whether it may go ahead and then asks PictureCapture for a capture into Printing::pictureFile. After frameDrawn, draw() takes any finished capture with takePrinted and sends it on.

PictureCapture has to keep a print request apart from a saved picture. It gets a picture flag of its own, so a print does not also write a PrintScreen copy. If the capture fails to write the file, takePrinted returns an empty string rather than nothing at all. I still need to check what Printing::send does with an empty name. For the inactive case I add whenInactive next to command and inactive on Control. Button gains onInactiveClick, fired on a fresh left press over the button and without a click sound. run() now calls whenInactive when a control is inactive. Putting the behaviour on the control itself is better than special-casing print inside run, because any other control can use it too.

The wait runs on a timer. followPrinter polls Printing, refreshes the toolbar when canPrint flips, and reports the change so the idle loop marks the scene changed. msUntilPrinter joins msUntilKeep in idleWakeAfterMs, so the loop wakes in time instead of spinning. Tests should cover these cases:
- Printing switched off keeps the control inactive for good.
- The control turns inactive after a print and active again after the wait.
- An inactive click reaches whenInactive without ever reaching command.
- A print request writes no PrintScreen copy.
- A failed write never sends a file to the printer.